On the temporary e-mail screen, the welcome title, the account-created message and the two hints are drawn without colours of their own. They should use the same blue and grey as the e-mail verification screen uses for the same kinds of text, so the two screens match and read well on the dark form.

Today the temporary e-mail form passes no colour for the title, the account-created message and the two hints, so they fall back to the text box's default colour. Only the links get the blue, and that blue is a second literal copy of the verification screen's kBlue. The verification form keeps its blue, red and grey as file-local literals, so the other screen has nothing to refer to. I'll put the three ARGB values on CVKEmailVerificationForm as public static constants: TITLE_TEXT_COLOR, NOT_VERIFIED_TITLE_TEXT_COLOR and BODY_TEXT_COLOR. I prefer this to copying the hex into the temporary form, because with one source the screens cannot drift apart.

The verification form's kBlue, kRed and kGrey will then be built from these constants. The temporary form takes the title colour for the title and links, and the body colour for the message and both hints. A test should render the screen and check each painted run in the client area: its reported colour should match its paragraph's colour, links should be the title colour, and it should reach at least 3:1 contrast against the dark form. Runs that are only spaces, or that do not lie wholly in the client area, are skipped, and the lower texts are scrolled into view before they are checked.